The main window no longer builds against the reworked TCP client control. The control now exchanges raw bytes and leaves text decoding to the caller, and its connect and close events have new names. The update check still sends its request and gathers the reply as text, so it needs to follow the new interface. Its behaviour should stay the same: one byte per character, the same request, the same reply handling. Separately, "Import Other" from the playlist menu should be driven by the playlist side rather than the main window, so it can be tested without the main window.

Right now the constructor wires `net` to `Winsock::ConnectEvent` and `Winsock::CloseEvent`. `updateConnected` passes a QString to `SendData`. The `DataArrival` lambda and `updateClosed` append `net->GetData()` directly to `m_updateReply` as a QString. The control's header now declares the signals `Connected` and `Closed`. `SendData` takes a QByteArray, and `GetData` returns a QByteArray with an optional `maxBytes`. The old comments said text went over the wire one byte per character, so every call site in this file is now out of step with the declarations.

I keep the old semantics by decoding explicitly. The request is converted with `toLatin1()` before sending, and every read is wrapped in `QString::fromLatin1`. Latin-1 maps each byte to one character and back, which matches the old behaviour. UTF-8 would change how any high byte in the version reply is read. `QString::fromLatin1` of an empty array is empty, so the `data.isEmpty()` break in the read loop still ends it when nothing is waiting. The loop's limit of 49 reads and its `sckConnected` check stay as they are. The two signal connections only change names. The new header says `Close()` from our side raises no Close event, so `updateClosed` still fires only when the peer closes. Any other caller of `Close()` that relied on the event would need a look.

For Import Other, `frmMain::importOther` shows `frmImportOther` and spins `doEvents()` until the window is hidden. It then reads `result` and `txtPath`, unloads the window, and hands the path to `playlistMan::importFolder`. That logic belongs with the playlist code. I remove the member from the main window and call `playlistMan::importOther()` from `runCommand` for "mnuPlaylistImportOther". The header declaration has to go as well. The playlist version probably shows the window through the modal dialog helper instead of a busy loop, which is what lets a test stub the dialog.

Tests should cover the import behaviour. Cancelling through `lbcClick(0)` imports nothing. Typing a folder and pressing Enter moves `Dir1` to that folder and imports it. For the update check, a loopback test could confirm that the request bytes are the exact Latin-1 text and that a reply with high bytes comes back unchanged.